The time-stamp switches (seconds since 1970) are turned into file times in more than one place: the command-line search path and the GUI dialog. Each place does it its own way, and a huge value can overflow. I want one consistent conversion, so every entry point clamps out-of-range times the same way and the criteria checks reject them.

In RunSearch, timeStampFrom and timeStampTo come from cmd.values.petf and pett. A value of 0 stays 0, and any other value goes through UnixSecondsToFileTime with a cast to int64_t. The dialog has its own SecondsToFileTime, which multiplies by 10000000 and adds the epoch offset with no overflow check. So a large switch value wraps to some arbitrary file time. The two paths also differ in signedness. The fix is a single SwitchSecondsToFileTime next to the command-line parsing. It keeps 0 as "not set", and it saturates to UINT64_MAX past the last representable second. The existing criteria checks already refuse a file time that large. The reverse helper returns 0 for times before 1970.

Here I only replace both ternaries with the shared helper and drop the now-unused time_utils include. No other callers of UnixSecondsToFileTime remain in this file. Tests should pin the 0 case, 1 second giving the epoch plus one second, and UINT64_MAX saturating without wrapping. They should also check that a saturated value fails FileTimeToTimeStampSeconds.